In the choice dialogs, a tile whose title or subtitle is longer than the dialog is simply chopped off at the dialog's edge, mid-word, with nothing to show that text is missing. Long titles and subtitles should instead end in an ellipsis where the width runs out. The dialog must still not grow wider to fit them. This way the user can see the text is truncated and not just a different word.

Right now ChoiceTile builds its title and subtitle as plain QLabels and gives both a horizontal QSizePolicy::Ignored. That keeps a long string from pushing the dialog wider, but the text is just clipped at the label's edge. A half-drawn word looks like content rather than a cut. The fix I want is eliding, not a new layout rule, so I'll construct both labels as ElidedLabel. It draws the text up to the available width and ends it with an ellipsis. The tile keeps calling setObjectName, setTextFormat, setFont, setStyleSheet and setVisible on title_ and subtitle_, so ElidedLabel probably has to be a QLabel subclass, or the member types in the header need a look.

I'll drop the explicit Ignored size policy on both labels and leave a comment on the title saying long titles end in an ellipsis at the dialog's width instead of widening it. That only holds if ElidedLabel's own size hint or policy keeps it from demanding its full text width, so I need to confirm that before removing the line. The subtitle still hides when empty. A test should check three things with an overlong title and subtitle. The dialog's width stays the same as with short text. The painted text ends in an ellipsis. text() still returns the full, uncut string.